The variable holding the `juce::dsp::ProcessSpec` is called `spec` throughout the DSP code, the plugin processor and the tests, including this reference stage's `prepare`. It should get a different name, used consistently everywhere, while the processing stays exactly the same.

This reference stage's `prepare` takes a `const juce::dsp::ProcessSpec& spec` and a segment capacity. It copies `sampleRate` and `numChannels` from `spec`, sizes the `segmentSize` and `mix` queues, and passes `spec` on to `toneFilter.prepare`. It then sizes the interpolators and resets `segments`. The same name is used in the real stage, in the processor base's `prepare`/`_prepare`, in the filter, in `PluginProcessor::prepareToPlay`, and as a member of the test's `StageRig`. Nothing is wrong with the behaviour. The name `spec` probably clashes with something or is just unwanted, so I am renaming it to `setup` rather than adding warning suppressions or local workarounds.

Because the test reads `rig.spec` and passes it to this reference stage, renaming the `StageRig` member has to happen together with that use. Otherwise the build breaks. It is a purely mechanical change: no field, order or value is altered. I still need to search for any other `spec` uses I haven't touched, such as other stages, the AVX2 path or other tests. The existing `AgainstLiteralStage` bit-identical comparison is the right check. It should compile and pass unchanged, which confirms that the reference and real stages are still prepared from the same values.